When an MDI child is maximised, its caption sits outside the frame's client window, so the user sees no icon, minimise, restore or close button for it. The maximised document cannot be minimised, restored or closed by mouse, and its system menu cannot be reached. Like Windows, the frame's menu bar should show the active maximised child's icon before the menu items and its three caption buttons at the right end of the first row, drawn correctly without visual styles. These should work by mouse: a click acts, but a press released elsewhere does nothing. When the child is no longer maximised, they should disappear.

Today the menu bar code lays out its items from the left edge of the frame's non-client area, using the full row width. It does not know whether an MDI child is maximised. A maximised child loses its caption into the frame, and nothing in the frame's bar takes its place. So the only ways to restore or close it are keyboard shortcuts or program code. The fix has to live in the menu bar window code and in the MDI client's handling of maximise, restore, minimise and activation, and this test file has to pin the behaviour down.

I plan to keep a per-frame record of the maximised document window, looked up through a query the test can call. The record should report nothing if that window no longer exists. From it I can compute the geometry of the first row: an icon box at the left, about the small icon width plus a little padding, and close, restore and minimise boxes at the right end, with close at the far right. LayoutBar then starts items after the icon and wraps the first row before the minimise box. I considered making the buttons real child windows, but the bar is non-client. Drawing and hit-testing them as parts of the bar keeps them in step with the existing bar painting and mouse handling.

The mouse needs press-tracking. A button pressed and released elsewhere must do nothing, and it should look pushed only while the pointer is over it. That calls for a small record of which frame and which part is held. A click on minimise, restore or close sends the matching system command to the child. A click on the icon drops the child's own system menu, not the frame's. Close should go through the child's normal close path, so its OnClose decides whether the child is freed.

The edge cases come from every way the maximised state ends. Restoring, minimising and closing must all clear the record, so the bar relayouts with File back at the client's left edge and the frame caption back to its plain "Frame". Activating another child and maximising it has to move the record to that child. The icon pixel is only visibly different from the menu colour if the child has an icon. I probably need to check where the small icon comes from. The application icon work, which hands the program's icon to every form, may be what supplies it.

The test, in classic drawing mode, builds a frame with a one-item main menu and two children. It works out the bar's row in screen coordinates just above the client area, and the button centres from SM_CXMENUSIZE in the same way the layout does. Before maximising, no pixel at the bar's end differs from COLOR_MENU, and File starts at the client's left.

After maximising b, the test checks these things: the recorded document is b, File has moved right by at least SM_CXSMICON, more than 20 pixels at the end are drawn, and the icon spot is not menu colour. A press on restore released 60 pixels lower leaves b maximised, while a real click restores it and resets the record, caption, File position and end pixels. Maximising again and clicking minimise minimises it. For a, the test activates it, maximises it, clicks the icon, then presses Down and Return to pick the system menu's first item and expects a restored. Finally, with OnClose set to caFree, clicking close leaves one MDI child, clears the record and restores the caption.